Two fill tests in the canvas test suite each build the same 2 x 2 test tile pixel by pixel: red and lime on the top row, blue and yellow on the bottom row. That setup is copied word for word in both tests. If the tile ever changes in one test and not the other, the tests stop checking the same thing without anyone noticing. The tile should be defined once and shared by both tests. Neither test's behaviour or expectations should change.

Right now TilesLineUpWithTheCanvasOriginOnBothSidesOfIt and TilesOfAHugeRectangleStopAtWhatTheCanvasShows each start the same way. They create a TBitmap through New, wrap it in TOwned, set pf32bit and a 2 x 2 size, then fill it from a local colours table with nested loops over y and x. The table is indexed [y][x], so red is at (0,0), lime at (1,0), blue at (0,1) and yellow at (1,1). The later assertions about which colour lands where depend on that layout, so both copies have to stay identical.

I'll move the construction into a small helper in the anonymous namespace next to Surface. It returns a raw TBitmap* made by New, and each test keeps wrapping the result in TOwned exactly as it does now. That leaves ownership in the same place, and tile.get() is still what gets passed to FillRect. I could have made the helper return TOwned<TBitmap> directly. That depends on TOwned being movable, which I would need to check, while a raw pointer handed straight to the TOwned constructor needs nothing new. A Surface-style fixture struct is another option, but that is heavier than a single shared bitmap needs. I'll put a comment on the helper spelling out the layout, because a reader of either test needs to know where each colour is.

No test logic or expectation changes. The only thing to confirm is that both tests still pass with the shared tile and still produce the same colours at the positions they already assert. Adding a separate test for the helper is not worth it, since both existing tests already exercise its exact pixel layout. If other tests in the suite build the same tile, they could probably use the helper too, but that still needs a look.